In the folder chooser, typing a relative path such as "sub" or "../other" and pressing Return resolves it against the program's working folder, not the folder the chooser is showing. That is surprising and often lands nowhere. Typed paths should be taken relative to the folder on screen, with "." and ".." handled. After a successful jump, the field should stop editing so it reflects the folder now open.

Right now the Return handler copies `typed`, runs `to_os_path` on it, and passes the result straight to `is_folder` and `go_to`. A relative string therefore goes to the OS as-is, so it follows the process's working folder, which has nothing to do with `current`. My plan is a small pure function that takes the shown folder and the typed text. It keeps the text if it starts with "/" and otherwise prefixes `with_slash(shown)`. It then splits on "/", drops empty and "." parts, and pops one part for "..". The result is always absolute with a trailing slash. That shape matches what `parent_folder` and `chooser_start_folder` produce, so `go_to` gets the same form either way.

I resolve ".." myself instead of calling realpath because the function should stay pure and testable without a filesystem. I also want ".." at "/" to stay at "/" rather than fail. Symlinks are not followed, which is acceptable for navigation. After `go_to` succeeds I set `mnw.entry_field` to -1 so the field shows the opened folder. If the path is not a folder, nothing changes. Tests should check relative, absolute, ".", repeated "..", ".." past the root, and doubled slashes. The header needs the declaration.